The slot CSV export test checks only two kinds of non-regular file at the export path: a character device and a FIFO. Users can also end up with a directory, or a symlink pointing to a device, FIFO or directory, at that name. The export should refuse every one of these at once and leave it untouched. The writer must not block on it or write into it. The test should cover all of these cases, and it should use the same set of cases as the other writers in the program that face the same problem.

At present the test `ATargetThatIsNoRegularFileIsRefusedAtOnceAndLeftAsItWas` builds its own table of two targets, a character device like `/dev/full` (`makedev(1, 7)`) and a FIFO. It makes each one with `mknod`. If `mknod` fails, it skips the entire test with `GTEST_SKIP`. To check that the node was left as it was, it only compares the file type bits returned by `lstat`. This leaves several gaps. A directory or a symlink at the name is never tried. One failed `mknod` skips the FIFO case along with the device case. And a device whose type is unchanged could still have been written to or had its mode altered without the test noticing.

Other writers face the same question: the database and its journal, the link dump, the upload log, and `fopen_utf8`. So I want a single shared list of odd kinds, the `OddKindRow` rows returned by `odd_kinds()`. Each row is placed by an `OddNode` at a path inside the test directory. The node reports through `placed` whether it could be created here. It reports through `changed()` a description of anything that differs from how it was placed, or an empty string. With this I drop the local table, the `mknod` call and its `sys/sysmacros.h` include, and the `lstat` comparison.

I build the node with `dir.file(example_name)` rather than the bare name. This assumes the fixture's `dir` resolves to the same place the export writes to, which I still need to confirm. A row that cannot be placed is skipped with `continue` instead of skipping the whole test, so the rows that can be placed still run. After the `HangGuard` block the test keeps its existing checks: exactly one box, the box names the file, and it contains "-2". It also now requires `node.changed()` to be empty, so the thing at the path must be left exactly as it was found.